The busy-cave benchmark or test fixture only seeds the cave with objects that move or grow. Falling objects, lit bombs, explosions, boxes, dolls and other kinds never appear, so the tick's rules for them go unexercised. The random mix should include every kind of object.

busyCave builds a size-by-size picture, walled in steel according to its comment. It fills each cell by drawing characters from kMix with a GvGamePlayRandomStream seeded from seed. The mix holds spaces, dots, r, d, b, w, M, a, s, the digits 2143658, @ and H. Its comment says it covers "everything that moves or grows", but the tick has rules for many more kinds. Those objects are never placed, so any timing or behaviour check built on this cave misses them. The simplest fix is to widen the character table rather than write a second generator. I plan to add 7 to the digit run and append R, D, B, c, C, V, G, P, X, F, * and W. I will also rewrite the comment to name the added categories.

I still need to check that each new character actually means the intended object in the picture parser, and that none of them clashes with the steel wall. The draw is probably a modulo over the table length. Making the table longer changes the layout a given seed produces, so any expected counts or snapshots tied to this seed need regenerating. A test should confirm the generated cave parses cleanly and that every object kind appears at least once.